The new, cancel and modify order handlers in HL7OrderHandling each repeat the same accept/reject response and the same info or error log line, differing only in wording. Fold this repetition into one shared path so each handler states only its own texts, and keep responses and log output unchanged.

Today handleNewOrder, handleCancelOrder and handleModifyOrder each run their operation and then branch the same way. On success they respond with "accept" plus an event text and log an info line tagged with the kind. On failure they respond with "rejected" plus a refusal text and log an error line ending in "(rollback datasource changes)". Only four strings vary: the kind tag, the accepted event text, the info log text and the refused text. For new and cancel, the info log text differs from the response text ("order accepted & OK", "order canceled as requested"). So I need a separate acceptedLog field and cannot reuse accepted.

I'll declare a small OrderAnswer struct of const char* fields and one private answerOrder(message, done, answer). Each handler passes the result of its operation together with a braced initializer. I prefer this to a lambda or a map keyed by control code because the struct keeps the wording next to each handler. Cancel and modify keep their debug line in front of the call. A test should check that every log and response string matches the old text exactly, including the rejected path and the rollback suffix.